Searching attachment contents for a phrase is slow to get going on large selections. Before any worker starts scanning, the search looks up the length of every document one by one on the calling thread. The documents are then read in whatever order the caller listed them, which can jump around the database file. Progress is also reported only about every tenth of a second, so the window feels sluggish. The search should start scanning at once, read documents roughly in file order, still split large documents across threads, and report progress more often.

Today `run` calls `planRanges`. On the calling thread, it opens its own `Database` and runs `SELECT length(Attachments) ... WHERE AttachmentsId = ?` for every id. From the lengths it builds a flat `m_ranges` list, cutting each document into `RangeSize` pieces that overlap by the phrase length minus one. Workers then pull ranges off `m_nextRange`. This is a serial pass over every row before any thread does useful work. The ranges also follow the caller's id order, not the order in which rows lie in the file. Progress waits up to `ReportInterval` (100 ms), with `ReportSpacing` of 25 ms, and `m_done` sits under `m_mutex`, so every finished document takes the lock.

I am dropping the planning pass. Workers instead claim documents directly, a small `Batch` of 8 at a time, from `m_nextDocument`. That counter indexes into `m_order`, a stable sort of positions by key, so reads move forward through the file. A worker only learns a document's size once it opens the blob. If the document is large, it pushes the extra ranges into a mutex-guarded `m_shared` deque, and other workers take them through `takeShared`. `m_sharedCount` lets idle workers check for work without taking the lock. `m_done` becomes atomic, and reporting moves to a steady 40 ms tick plus a final report. I considered keeping an up-front plan and running it in parallel, but any plan still has to visit every row before scanning, which is exactly the cost I want gone.

The subtle part is ending the search. When the document queue and the shared deque are both empty, a worker may still have documents claimed but not yet opened, and one of them may turn out to be large and get shared. So `m_opening` counts workers in that state, and idle workers wait in `IdleWait` steps while it is non-zero. The count must be dropped on every path, including exceptions thrown while opening, or the other workers would spin forever. `OpeningGuard` does the decrement in its destructor, and `release()` lets it happen early once a batch is open. `m_rangesLeft` stays per document. `rangeDone` decrements it, and the last range of a document counts that document as done. A zero-length document still has to count as done.

The header now needs forward declarations of `BlobStream` and `Statement`, and `<deque>`. `run` has to reset the shared deque, its count, `m_opening` and `m_nextDocument`. `scanRange` now reads from an already open `BlobStream` rather than opening by document.

Tests should pin down several things. Results must come back in the caller's id order, even when ids are unsorted or repeated. A phrase that straddles a range boundary inside a large document must still be found. Empty documents must count as done. The last progress call must report done equal to total. Returning false from the progress callback must stop the search. A read error on one worker must surface and must not hang the others.